The language switch translates each module's texts but not the host's own messages. Those are written in English and stay in English whatever language is selected, so Reject and Refuse reasons and other host texts never reach non-English users. The host texts should follow the selected language, using a per-language dictionary file. They should fall back to English when that file or a single entry is missing, and revert to English when the switch is removed.

Today InstallLanguageSwitch reads "<Module>.<language>.txt" dictionaries lazily through FileLanguageSwitch. Nothing feeds the editor's host messages. Reject and Refuse pass plain wstrings, so there is nothing to translate them with. I will make those reasons HostMessage values that keep their English form, because tests and scripted input match on English(). The editor then gets a translator. The host dictionary is "SolxHost.<language>.txt", found through the same FindFile and parsed by a shared Read helper. It is loaded once and flagged by m_hostLoaded so a missing file is not searched for again.

Unlike module dictionaries, host originals are English, so "Chs" is not special here and still needs a file. When the dictionary is absent, no translator is set. When Lookup misses, the English text probably stays. RemoveLanguageSwitch must clear the translator so host texts are English again. The header comments need updating to match. Tests should pin translation when the file exists, English when it or an entry is missing, and English after removal.